Pass timing reports each pass's time, draws, set-ups and samples, but not how much geometry and shading work the driver did for it. Where the driver keeps pipeline statistics, each pass should report its vertices shaded, triangles set up and fragment-program runs. That shows where the GPU load comes from.

Today GlDevice brackets each pass segment with a single GL_SAMPLES_PASSED query. PassBoundary ends it, waits with glFinish, and adds the result to the matching PassTime. I want the vertex-shader invocations, the primitives leaving the clipper and the fragment-shader invocations counted the same way. GL_ARB_pipeline_statistics_query supplies all three. The extension may be missing, so I check for it when timing is switched on. Without it the queries are skipped and the new fields stay 0. Begin and end grow to four queries, so I move them into helpers instead of repeating the loops at both call sites.

The test that counts set-ups should also check that these numbers are booked to the pass that caused them. Pass "one" draws twice what "two" draws, so its vertices, triangles and fragments should be exactly double. "two" draws two rectangles, so it should have at least 4 triangles. One rectangle is 64x64 and drawn twice, so it should have at least 2×64×64 fragments. A driver without the extension reports 0, so I only make these checks when two.vertices is above 0.